Any control whose class name contains "RichEditUI" keeps the Tab key whenever it has the focus. Tab cannot move the focus past it, even when the field does not want Tab. Only rich edit fields that actually want Tab should keep it. Other rich edit fields should let Tab move the focus to the next control, like ordinary controls do.

In PreHandleMessage, when the key is VK_TAB, the code returns false and leaves Tab to the control in two cases. The first is any focused, visible, enabled control whose ClassName contains "RichEditUI". The second is an embedded "WkeWebkitUI" browser. The only test is the class name, so a single-line rich edit, or any rich edit that is not meant to take Tab, still keeps it and breaks focus navigation. The trait flags already have UiTraitTabStop and UiTraitWantsCursor, so the natural fix is a UiTraitWantsTab bit there. The rich edit branch then also requires (TraitFlags() & UiTraitWantsTab) != 0. The browser branch stays as it is.

Something has to set that bit on rich edits that want Tab, probably in the rich edit control's TraitFlags, and that still needs a look. Until it does, every rich edit falls through to normal focus movement. A test should check that Tab moves the focus past a rich edit without the flag, and that a rich edit with the flag, and the browser, still keep Tab.